When the disk holding the settings folder is full, adding a favourite needs to behave sensibly. Today nothing tells the user that the favourite could not be stored, so it would quietly be gone after a restart. The new favourite should still appear in the sidebar, and the user should get an error message. Once there is room again, the next change should store everything, including the favourite that failed earlier.

From the changes around it, preferences writes are getting proper failure handling. A failed write keeps the existing file and reports the failure, which the preferences tests cover. What is missing is a check at the level the user sees. When BivaneState::addFavorites runs against a settings folder on a full disk, the in-memory list of custom favourites should still update. The failure should reach errorMessage() instead of being swallowed. The list must also not drop back to what was last stored on disk. If it did, the next successful write would silently lose the earlier entry.

I want this pinned down in the favourites test with a real full disk rather than a mocked write error, so the actual I/O path runs. I mount a tmpfs over the fixture's config root, fill it, and add "Projekte". Then I check that customFavorites() holds it and that errorMessage() is not empty. After removing the "filler" file I add "Fotos". A freshly constructed Preferences on the same root must read customFavorites as both entries in order. This shows the earlier unstored favourite was carried along. Mounting needs root, so the test is guarded with REQUIRE_ROOT_FOR_MOUNTS and skipped otherwise.